Today the DXGI factory proxy forwards AddRef and Release straight to the system factory and keeps no reference of its own. The Streamline factory it also holds is therefore never released, and the system factory's lifetime is tied to the game's calls and not to the proxy. When the game drops its last reference, the proxy should give back both factories it holds, so nothing leaks and nothing is released too early.

Right now DXGIFactoryProxy's AddRef and Release simply return native->AddRef() and native->Release(). The comment says it "holds no reference of its own". In practice it does hold two: one on `upgraded` from slUpgradeInterface and one on `native` from the creation. The forwarding never releases `upgraded`. Its game-visible count is the system factory's count, so the game's final Release can leave the proxy pointing at a dead `native` while `upgraded` leaks. The device and swap chain proxies have the same shape, and I'm giving all three one shared scheme. The proxy keeps its two references and counts the game's references in a GameReferences member from game_references.h. The last game release hands both back.

The factory's AddRef and Release become out-of-line definitions. AddRef probably returns gameReferences.add(this), as the device proxy does. Release probably goes through releaseGameReference with a factory-specific log event, and the header comment describes the new ownership. The object is still never freed, so a late call after the last release must not touch null pointers. For QueryInterface, the device version returns E_NOINTERFACE and notes the late query once `native` is null, and the factory probably needs the same guard. A test should check that AddRef/Release counts are the game's own, that both underlying factories are released exactly once at zero, and that a query after that fails cleanly.